FFmpeg error-code-to-text conversion lives under the decode module, so code outside decoding, such as the AAC track writer in the host, carries its own copy built on av_strerror. Error text should come from one shared place that every FFmpeg caller can use, so messages stay consistent and nothing is duplicated.

Today this file includes the helper from playerlib/decode/fferror.h and calls zr::errText(ret) when avformat_open_input or avformat_find_stream_info fails in probeFile. The decoder instance and the audio IO code do the same. Separately, the host's aactrack has a private ffErrorText that fills a buffer of size AV_ERROR_MAX_STRING_SIZE via av_strerror. The root issue is placement: the helper sits in decode/, which makes it look decode-only, so other modules write their own copy. I'm moving the header up to playerlib/fferror.h and naming the function zr::ffErrorText so its purpose is clear at the call site. I'm not leaving a forwarding header in the old location, because that would keep two names for one thing.

Every includer of the old path has to switch over together. That covers this file, decoderinstance, and audio IO, and probably other callers still need a grep. The aactrack wrapper can keep its QString signature and just call zr::ffErrorText, converting with QString::fromStdString. A test should check that the shared function returns the same text av_strerror produces for a known code such as AVERROR_EOF.